The admin overview cannot say which .vkp packages the start-up load refused, or why. Today that shows up only in the log. The apps page needs the refused packages, each with its file name, the reason and what kind of refusal it was, in load order. It also needs the trust directory's path, so the operator can see which keys are trusted.

build_overview currently reports the dev directory, dev mode, the framework version, system figures and uptime. Nothing there tells a refused package apart from one that was never present. The loader already logs each refusal and records it in the audit ring. I am changing load_packages to also collect the refusals and return them in the order it refuses them. The admin context then gets a package_refusals holder. The overview only has to read that holder. It should not re-derive refusals from logs or the audit ring, which would mean parsing text.

I'll add a helper that turns each refusal into an object with file, kind and reason, using refusal_kind_name for the kind string. The helper must cope with a null package_refusals and return an empty array then, since some contexts may lack it. I'll also add trust_dir from the host. The overview test should fill the refusals and expect the exact array in order, with the kind strings "untrusted_signer" and "name_taken", plus the trust_dir path.